Open JTalk misreads some words. It reads 何の as ナニノ where the story wants ナンノ, for example. Today the voice tool builds such clips without any complaint, so a wrong reading only turns up when someone listens to the game. The build should stop on any line whose clip Open JTalk would read with a known misreading, name the line in voices.txt and say what it read against what was wanted. The build should pass once that line is given its own kana reading. The check must also catch clips already in the cache.

At present the voice tool takes script.txt, voices.txt and phrases.txt, a game folder, a cache folder, the open_jtalk binary, the dictionary and the voice. It checks every finished clip before delivering any. Nothing compares the reading Open JTalk chose with the reading the story means. A kana reading in voices.txt exists as an escape hatch, but nobody is told when it is needed. The fix is a table of words Open JTalk is known to misread, passed as a new readings.txt argument after phrases.txt. I check Open JTalk's trace of each clip against that table, and the tool exits with 1 and reports, for example, "voices.txt:2: Open JTalk reads 何の as ナニノ, not ナンノ".

Clips come from a cache keyed by a hash, so a cache hit never reruns Open JTalk. If the check only ran on a fresh render, the second build after a failure would pass silently. So I keep the trace beside the cached clip, as a key.trace file next to the .opus or .wav, and check it on every run. The other choice would be to render again just to get the trace, but that would waste the cache. Giving the line a kana reading in voices.txt changes what is spoken, so the key changes, a new trace is made, and it no longer contains the misread word.

The --list mode makes no sound, so it neither needs nor takes readings.txt. The usage comment and the header description need updating. The readings file should allow "#" comment lines, with each entry being a word followed by its reading. The shaping code also gains a 1.5 dB lift in this round, which is why the processing version strings move to v3. That bump rebuilds every cached clip, so older entries without traces get remade anyway. Where the lookup lives (voice_readings.h) and how the trace is parsed still needs a careful look.

In the test, RunVoiceTool passes readings.txt, and the incremental test writes a table holding 何の as ナンノ. The test then writes a script where sayo says 何のために and runs the tool twice. Both runs must exit with 1 and print the message naming voices.txt:2, which pins down the cached case. After that, b.sad gets the reading なんのために。 and the build must exit with 0.